The crash test for VELDORAN kills the application over and over while it starts up and takes purchases. It never covers one real failure mode. If the app is killed between creating its settings lock file and writing into it, the lock file is left empty, and the next start has to cope with it. Random kills almost never land in that gap, so a start that hangs or fails on such a lock would go unnoticed. The test should reliably put the app in that state on a fixed share of runs. It should report clearly when a start fails there and how often the case was exercised. It should still do enough purchasing work between kills.

Right now the kill loop draws a seed and a kill count. The count defaults to 120 when VELDORAN_CRASH_KILLS is unset. The loop starts the app under the offscreen platform. One run in five is chosen with between(0, 4) == 0 and killed early, at a random point up to 700 ms, while the app starts or takes its first purchase. In every other run the loop waits for the first purchase and asserts that it happened. It then waits another random 0–700 ms before the kill and runs consistency checks afterwards. The only damage the app can find left by a previous kill is whatever a real kill happened to leave.

The gap I care about is narrow. A process creates the settings lock file and is killed before it writes its contents, which leaves an empty file next to the settings. Hitting that window at random across a hundred or so kills is unlikely. So the test has to make the state itself rather than hope for it. The lock's path should be computed the same way the app's QSettings computes it: a NativeFormat, UserScope QSettings for organisation "ZEMRA" and application "VELDORAN", with ".lock" appended to its fileName(). I build this path once before the loop. The test has already pointed the settings path at the temporary directory, so the path lands inside it. I still need to confirm that the lock the app really uses is at that name.

On a fixed schedule, every tenth run at i % 10 == 5, I open that file WriteOnly|Truncate before starting the process and close it at once. That leaves a zero-length lock. A fixed schedule is better than a random draw because it is repeatable and independent of the seed. I count these runs in a planted counter. Those runs must not also be killed early. An early kill would skip the purchase assertion, which is the point of the exercise: proving the app gets past the stale empty lock and does work. So killEarly gains the condition i % 10 != 5. That removes early kills from exactly those indices. Because the rng call in between() still runs before the && short-circuits, the rest of the random sequence for a given seed stays in step.

When a planted run fails to purchase, the message should say so. I insert an optional phrase about the empty settings lock into the "no purchase within … ms of the start" text. That shifts the placeholders, so seed and stderr become %4 and %5. The final qInfo summary also reports the planted count beside the early count.

The test now has more kinds of run to cover, so I raise the default kill count from 120 to 150. That gives fifteen planted runs. I also shorten the post-purchase wait before the kill from up to 700 ms to up to 500 ms. That keeps the added runs from lengthening the total time much, and kills still fall at scattered points in the work. The closing assertion that m_receipts.size() exceeds kills / 2 now uses the larger count. Still having enough receipts checks that the shorter wait leaves real work between kills.

What the test pins down is this. On every planted run the app reaches a purchase within the existing first-purchase wait, despite an empty lock file, and the usual post-kill consistency checks still pass. If the app's handling of a stale empty lock blocks or times out, the failure names the run, the seed and the lock condition, and repeating with VELDORAN_CRASH_SEED reproduces it. I also need a QVERIFY on the file open so that a failure to plant the lock stops the test at the cause.